The report preview does not always show what prints. Its lines are broken again for each device, so changing the zoom, or printing, can move words to other lines or drop different trailing lines. A word wider than its box is split in the middle. A layout that fails because the data source throws leaves the report with no pages at all, even if it had pages before. Every device and zoom should show the same lines as the printer. A word that is too wide should stay whole, in a smaller font or cut short with an ellipsis. A failed layout should keep the pages that were already there.

Today `pageLayout` takes a metrics device and falls back to a 1200 dpi printer when it gets nullptr. `placeBand` passes that device on, and the element measuring breaks paragraphs with that device's font metrics. Font widths do not scale exactly with resolution because of hinting and rounding. So a preview image made at screen dpi times the zoom can break a line one word earlier or later than the printer does. Since the lines below a box are cut off, it can even show different words. `breakParagraph` also uses `WrapAtWordBoundaryOrAnywhere`, so a word wider than the line is split inside itself across lines.

I don't want the painter to lay out again per device. Instead I will break lines once on the reference device. Measuring then no longer takes a device: it always asks `referenceDevice()`, and `pageLayout(int page)` loses its metrics argument. `paintPage` gets a `dotsPerInch` argument, with 0 meaning the device's own resolution. It scales the painter from the 1200 dpi layout rather than measuring again, so a preview at any zoom draws the same glyph runs the printer gets. I'm putting `kReferenceDpi` in the header so callers and tests agree on that number. Tuning screen metrics to match the printer would be fragile, and one fixed layout is simpler.

For words that are too wide, wrapping becomes `WordWrap`. A word longer than the line then lands on a line of its own that is wider than the box, and measuring can see that. When a shown line overflows, I shrink the element's font. Text width follows point size closely, so scaling by the ratio of the widths converges in a step or two. The floor is `kSmallestPointSize`, 5 pt. If the word still overflows at 5 pt, the box is simply too narrow, and the line is elided with "…". `Measured` and `PlacedElement` carry the resulting font, so painting uses the shrunk one. Auto-sized elements still take their natural width from the element's own font. Every shrunk size is a new cache entry in `deviceFont`, so I'll raise the cache limit from 32 to 64 so it isn't cleared so often.

For failures, `layOut` currently documents that the pages are empty after an error, which is probably what `clear()` does first. I'll group the laid-out state into one `Layout` struct: the flag, the pages, the field slots, the text, the starts, the record count, and the paper it was laid out on. `layOut` will fill a local one and replace `m_layout` only on success, so an exception leaves the old pages intact and `clear()` can go. Keeping the paper matters because the template's page may change after layout. The preview has to size its sheet from `laidOutPage()`, not `page()`, or the sheet and its contents will disagree.

The preview's page view needs the same attention. It should size its image from `laidOutPage()` and paint through the new `paintPage`. When there is no current page, it should show an empty desk rather than a blank sheet. While I'm there, it can take keyboard focus for paging, zooming and scrolling. Any other caller of `pageLayout` with a device, and `render`, still needs a look.

Tests should paint a page at several resolutions onto a device that records the text runs, and check that the sorted words are identical across dpi. They should check that a long word in a narrow box appears whole in a smaller font, and that one in a much narrower box ends in "…". They should also check that a source that throws after a successful layout leaves `pageCount` and `laidOutPage` unchanged.